When a plug-in list entry or a direct plug-in load names something that is not a regular file, such as a FIFO, a device like /dev/null, a directory, or a symbolic link to one of those, the load misbehaves. With a FIFO it hangs waiting for a writer. While it waits, no other thread in the process can even start. Such paths should be refused at once with the ordinary "not loadable" result. A list should log one line per refused entry, saying it is not a regular file, and go on loading the rest. Symbolic links to real libraries must keep working.

Today `LoadPluginLibrary` hands the path straight to `os::Library::Load`. If that fails, it returns `KQCP_E_PLUGIN_NOT_LOADABLE`. Nothing looks at what the path names before the dynamic loader opens it. For a FIFO, the loader's own open blocks until some writer appears. It does this while holding the loader's internal lock, so thread creation elsewhere in the process stalls too. That is much worse than a failed plug-in. Directories and devices probably fail inside the loader with whatever message it gives, and a list run gives no clear reason why the entry was skipped.

The obvious fix the code suggests is a stat check before `library.Load`. I don't want that. It leaves a window where the path is swapped between the check and the loader's open, and the loader would then open a FIFO anyway. Instead I'll open the file myself first, without blocking and following symbolic links, and check the open descriptor's type. Only a regular file is kept. The library is then loaded from that descriptor rather than from the name. The file wrapper is declared before the `os::Library` so it closes last, once the library has either stayed mapped or been released. The existing rule stays: the library is declared before the plug-in so it is freed after the plug-in is released. An open failure and a not-regular result both map to an HRESULT. For the callers I care about here, it must be `KQCP_E_PLUGIN_NOT_LOADABLE`.

Loading through a descriptor raises a subtle risk. Each load opens afresh, so descriptor numbers repeat. If the loader identifies libraries by a name derived from the descriptor, a later load could be handed an earlier, still-mapped library. That includes `refuses_init`, which stays mapped after its Initialize refused. I need to check how the loading step names the file, so that each load gets its own library.

Edge cases to cover: a FIFO directly and through a symlink, a directory with and without a trailing slash, `/dev/null` directly and through a symlink, and a list entry that is relative to the list's directory but climbs up to `/dev/null`. A symlink into a versions directory pointing at a real `.so` is a normal install layout and must still load. The plug-in's recorded path should stay the path the list gave, not the resolved target. To check that, I'll add a small locked accessor on the manager, `PluginPath`, which returns the stored path for a name or an empty string.

For lists, each refused entry should produce one stderr line that names the entry and contains "not a regular file". Loading should then continue in document order, and the overall result should still be `S_OK`. I need to confirm the list loader logs that wording for this failure kind.

The tests must not hang if the fix regresses. I'll run the load on its own thread and start a trivial thread from another at the same moment, waiting at most a second for each. If the load is still stuck, I'll repeatedly open the FIFO for writing, non-blocking, so the reader is freed and the test fails instead of hanging. The tests should pin down the list case, with only beta and zulu getting as far as `GetPluginObject`, the exact four log lines in order, and the paths kept as given. They should also pin `LoadPlugin` returning `KQCP_E_PLUGIN_NOT_LOADABLE` for every non-regular path with no plug-in events. A repeated-loads test should show each plug-in resolving to its own library, the twin unloaded, and `refuses_init` still mapped.